The skinned controls, the XP-style option button and the title-strip drag, sit in the global namespace, use capitalised method names unlike the rest of the Qt code, and XPOption's ValueChanged signal hands handlers a mutable bool reference. The reference only works over direct connections. The controls should live in their own namespace with Qt-style method names, and the signal should carry the value by copy. The main form must keep closing on CmdEnd and dragging the window from its title strip.

The form connects ui->CmdEnd's XPOption::ValueChanged to a lambda taking bool&, builds a TitleDrag and calls Watch on ImgTitle and Label1, and its ClosePictures helper returns XPOption::Pictures. All of these names are global. The signal's bool& parameter is an odd Qt pattern. A handler could overwrite the value, but that only works for directly connected slots. I am moving both classes into a skin namespace, lowercasing their methods (watch, press, move, release, setPointerReader, clicked), and making ValueChanged take a plain bool. A handler that wants to change the value can call setValue itself, and the XPOption test's aHandlerCanChangeTheValue case is rewritten to do that.

In this form I could add using-declarations, but I prefer to qualify the few uses: skin::XPOption::Pictures for ClosePictures, &skin::XPOption::ValueChanged with a by-value bool lambda, and new skin::TitleDrag with watch. The CmdEnd handler ignores the value and only closes, so dropping the reference changes nothing here. Inside TitleDrag, the armed_/moving_ pair becomes one state value, and the tests check it is Idle after a drag or a hide and show. Other forms that use these controls probably need the same renaming, and I still need to check them. The existing tests should still show that a press and release in place clicks and that a movement drags without a click.